Once the NUT server is running, the variable list it serves can read a pointer that no longer exists when it reports the forced-shutdown (FSD) flag. Clients should always see the protocol's real FSD state, and the lookup must not crash or return garbage.

Right now the variable callback captures `self`, a raw `NutProtocol*` local, by reference, and `self` is set to `nut.get()` after the protocol is built. `self` lives only inside the block that sets up NUT, while the lambda is stored in the protocol and runs for as long as the server serves requests. Once the block exits, the callback reads a dead stack slot. The result is undefined: FSD may show wrongly, or the process may crash.

Copying `self` by value would not help, because at capture time it is still null. `nut` itself is the unique_ptr that owns the protocol, and it is assigned here rather than declared, so it probably outlives the server. Capturing `nut` by reference and testing `nut && nut->Fsd()` removes the extra pointer and the late assignment. While the protocol is still being built `nut` is null, so FSD reads false. I still need to confirm that `nutServer` is destroyed before `nut`. A test should set FSD on the protocol after setup and check that a variable query reports it.